Laser shots have no mesh of their own in the game's mesh list, so beams can't be drawn as solid red bars in the 3D view. I want a beam mesh the renderer can stretch between a shot's two endpoints, visible from any side.

Meshes() builds a table of named meshes. Each entry has a list of colours and a list of box parts, and the parts look like position, size and a colour index. Entries such as "mothership_hatch" are a single box in one colour. Nothing in the table fits a laser beam, and a beam needs geometry whose length can be set each frame from the beam's two ends. Rather than build a mesh per beam, I'll add one box that is one unit long along x and centred on the origin, with a small square cross-section of 0.3 and a reddish colour. A single scale and translation then places it between the endpoints.

The renderer probably applies a negative x scale when it stretches the box, which flips the winding. So the box has to be closed on all sides to stay visible with either winding, and the comment should say so. The renderer-side transform is a separate change. A test should check that "laser_beam" exists, is centred, and is one unit long along x.